Today, `generate --from FILE` only accepts a file holding a single patch or a whole bank. A file of a few keepers, such as two or three saved patches, is refused with "holds N patches ... but not a whole bank". Users want such a file to seed a bank: the keepers first, in file order, then variations of each in turn until the bank is full.

At present `SourceOf` only lets a source with no named patch through when `whole_bank` is set and the file itself is a whole bank. Any other file with several patches throws a `UsageError` that tells the user to name one. Run then has only two paths when no patch is named: draw afresh, or `FromBank`. I am renaming the flag to `several` and having `SourceOf` accept any multi-patch file when it is set. The error then drops its "but not a whole bank" clause. The header comments and the `ReadSource`/`SourceOf` declarations change to match. Callers probably still pass the old meaning, so they need a look.

Run then dispatches on `file.whole_bank`. A whole bank keeps its slot-for-slot `FromBank`. Any other multi-patch file goes to a new `FromPatches`, which copies up to `PatchCount` parents and then varies parent (k − count − 1) mod count for each remaining slot. I rewrite `FromPatch` as `FromPatches` with one parent, so the two behave identically. Tests should pin down several things. With one parent, `FromPatches` must match `FromPatch` draw for draw. With 64 parents, the bank is a plain copy and nothing is drawn. The round-robin order must hold, including for a temporary patch, which comes first in the file.